The report command and several other places call the POSIX-only localtime_r directly to read today's date. Because of this, the code does not build on Windows. Date handling should work the same on every platform we ship, so that report ranges still end on the current local day.

When no end date is given, loadReportInputs takes the current time with std::time, converts it with localtime_r into a std::tm, and builds the held range from year, month and day. localtime_r does not exist on Windows, where the equivalent is localtime_s with its arguments the other way round. currentDate and the damaged-work-file naming have the same call, so each file would need its own platform ifdef. We already have an OS layer in model/os.h with POSIX and Windows implementations of things like fileFacts and makeFolder. I'd rather add a small local-time function there that returns the std::tm by value and call it from all three places. That keeps the platform split in one spot, and returning by value lets each caller hold a const tm.

This file only needs the os header included and its two lines swapped for one; the tm_year + 1900 and tm_mon + 1 arithmetic stays the same. The Windows version has to use localtime_s(&tm, &t). A test should check that a known time_t gives the same calendar fields from both implementations, and that a report run without an end date still ends on today's local date.